The editor's simple state getters and setters read and write members with no lock. Examples are the strict-drawing flag, the mouse-over switch, mouse capture, mouse-over, idle ticks and the headless tick count. Another thread can call them while the editor thread is mid-event. Each of these reads and writes should be consistent with the rest of the editor's locked state.

Today GetStrictDrawing, HandleMouseOver, GetMouseCapture, GetMouseOver and GetIdleTicks are inline one-liners in the header that touch mStrict, mHandleMouseOver, mMouseCapture, mMouseOver and mIdleTicks directly. Their neighbours, such as SetStrictDrawing and OnGUIIdle, take the editor's lock through Scope s(this). So a caller on another thread can race with an event or a redraw tick that changes those members. I'll move the bodies into the implementation file and give each a Scope, the same pattern the rest of the class uses. Making each member atomic instead would scatter a second synchronisation scheme through the class. The lock is recursive, so these calls stay fine from inside a control's Draw or an event handler that already holds it.

The headless Ticks() needs the same treatment, so it loses its const. The header comments should also say which thread owns the menu scripting and that popups run under the lock. A test should call these getters from a second thread while events run, and check they don't deadlock when called under the lock.